The screenshot tool and the test helpers around it break the project's formatting conventions. Some comments have two spaces before the trailing `//`, some `if` and `for` bodies share a line with their condition, and some short functions sit on one line. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The tool in `main` opens the rig and defines a `save` lambda that processes events, grabs the frame and writes a PNG into the output folder. It then walks the three tabs and saves each one. Last, it puts "1500" into the T1 field on the modes page, exchanges the page, clicks button 1097 and saves the states shot. Nothing there is wrong. The problem is layout only. Trailing comments use two spaces before `//`, and the loop's early `return 1` sits on the same line as its `if`. The test helpers have the same habits, and they also have one-line function bodies, a template header split over two lines, and an initializer table packed three entries to a row.

I will rewrite these to the style the formatter now produces. Trailing comments get a single space. Every `if` and `for` body goes on its own line, and the surrounding tests get the same treatment. Long calls wrap, and the row table goes to two entries per line. Hand-editing only some of the spots would leave the formatter check failing, so the whole affected set of files changes together. No logic, string, identifier or return value moves. That includes the save failure path, which still returns 1. The existing page tests and the screenshot run should behave exactly as before, so there is nothing new to pin down.